The router emulation today can only split addresses, hold the default domain and keep the entry tables that the parser fills. It cannot load the router's settings and table from disk, and it cannot rewrite an address the way the mail server's router does. Address routing should work the same as on the server. Aliases, domain rewrites, global aliases, IP-literal domains and the ".here" suffix should all be handled. Routing should stop when an address leaves the server or when entries loop, and the loop should be logged. The tables should reload only when the router table file has changed.

Today the router is a set of static functions over process-wide tables. It splits an address, keeps the default domain, and exposes entry tables that the parser's router rules fill. Nothing loads the tables from "Settings/Router.settings" and "Settings/Router.data", and nothing walks an address through them. So anything that needs the routed form of an address has no way to get it. I am keeping the static, instance-free shape and adding a routing section to the header. Route is the entry point. It maps an IP-literal domain through ServerInfo::MatchIPWithDomain, runs the loop, and strips a trailing ".here". RouterLoop does one pass per applied entry, and MatchEntry does the head/tail wildcard match. LoadRouter reloads the tables and tells callers whether it did. IsEntryTarget answers whether a non-wildcard address entry routes to exactly this address.

State lives in static members guarded by RouterMutex(). LoopCount counts the passes, and MaxLoopCount caps them at 20, so a pair like "x = y / y = x" ends with a log line instead of spinning. RouterDataTime holds the data file's modification time and is 0 before the first load, which is why the header now includes ctime. Reloading keys off Router.data alone. If Router.data is missing or unchanged, the old tables stay. If the settings file is missing or unreadable, the tables are left empty until the data file changes again. A syntax error keeps the lines parsed before it. The main domain name is read first, so default-domain rewrites resolve. Global aliases go ahead of every table line and match their name at any domain.

Tests should pin down the following for MatchEntry. The head folds only A..Z and the tail does not fold. A text shorter than head plus tail does not match. "\*" is not a wildcard. A value without "*" replaces the text outright. For routing, an entry into ".smtp", ".local", ".pipe" or a domain containing "@" ends the loop. The loop limit logs its message. Every load must get a fresh file time.